The sales-return journal test builds its own fixtures: the run context for 15 March 2024 with the 032024 ledger, a chart with an output-tax account registered as the PPN-keluaran account, the period rows, and helpers that read journal lines and period balances and drive a batch run. The other sales-journal tests need exactly the same setup, so every copy can drift. The return test should use one shared sales-journal fixture, so that a change to the books or the run context is made once and every journal test sees the same environment.

Right now the anonymous namespace in this test file defines `kDay` as 15 March 2024. It also defines a `context()` builder that sets today to 20 March, the ledger tuple for period 032024 and branch 07, and the mode. A `makeBooks()` helper adds the chart without its optional part, appends a 2120 "OUTPUT TAX" credit account, adds period rows for 032024, marks that period active through `setGlobal`, and points `AppState::KodeAccPPNKeluaran` at 2120. Besides these there are `journalLines()`, which formats the Jurnal rows for a NoRef, and `saldo()`, which reads SaldoAkhir from BB for 032024. Last, `runReturns()` builds a `BatchJournalRun` with the display date "15/03/2024" and collects its progress lines.

None of this is specific to returns. A sales-journal test probably needs the same books, the same context and the same inspection helpers. Copies of this code are likely to diverge over time. One risk is a new account added to one copy. Another is a different "today" that changes how a date check behaves. I want a single header under tests/journals that holds the sales-journal environment. This file then keeps only what is really about returns: the `ReturnLine` struct, `addReturn`, `journalled`, and the return document numbers `kNo` and `kOther`.

I keep the local names as thin forwards so the test bodies barely change. `context(mode)` simply calls `salesJournalContext(mode)`, and `kDay` is bound to `kSalesJournalDay`. `addReturn` keeps `kDay` as its default date argument, so it must still be declared before that function. `runReturns` becomes a single call to `runJournals(db, JournalKind::SalesReturn, c)`. I could have replaced every `makeBooks` call with a forwarding wrapper too. Since there are only a few call sites, I rename them to `makeSalesJournalBooks` directly. `journalLines` and `saldo` are dropped here, and the tests probably resolve them from the shared header. I need to check that the header offers the same signatures, meaning (Db&, QString) returning a QStringList and (Db&, QString) returning a double. If they differ, the tests will not compile, or they will compare against a differently formatted string. The `cents` formatting and the `ORDER BY ID` ordering matter for the exact comparisons.

The include for tests/ledger/LedgerBooks.h is replaced by the new header. `chart`, `addChart`, `addPeriodRows`, `setGlobal` and `num` were used only by the code I am moving. I still need to confirm that `ensureBooks`, `addProduct` and `addCustomer` remain reachable. They may come from SalesBooks.h or through the new header's own includes. Otherwise the ledger include has to stay. I also have to check that the shared `runJournals` still passes "15/03/2024" as the run's display date and forwards every progress line in order. Assertions on `runReturns` output depend on that text.

I also drop the comment on `addReturn` explaining that a stored return is unjournalled with Total = Netto + PPN. The function body still shows this, so nothing is lost.

This is a pure refactor, so the existing cases are the test. The tipe0 and non-tipe0 product variants, the multi-line return, and the single-line return with a retry should all produce identical journal lines and saldo values. The rerun cases should still add nothing the second time. Any difference in the results would point to a mismatch between the shared fixture and what `makeBooks`/`context` used to build. The likeliest causes would be the active-period global, the PPN account registration, or the `today` date.